The GUI tests for the Options page are split across two functions that each build their own station and main window. Only the second waits for the window to become active, although the first also relies on keyboard focus. The run page is screenshotted twice, once at a different size. The first test checks the saved file by searching its raw text for fragments like ",5,". I want a single test that edits every option page in one session, saves once, and checks all the saved values by reading the options back the normal way.

Right now theRunOptionsPageEditsTheOptions sets the run's days, the song interval through its field and slider, the hours and the increment checkbox, and the artist names. It takes a "main-window-options-run" screenshot, saves, and then checks Options.dat by searching for ",5," and ",2880,", Settings.ini for "FitHours=1", and the tail of ArtistNames.txt. theOtherOptionPagesEditTheOptions builds a second Fixture and MainWindow at 900x640, waits for the window to be active, and covers the playlist preset, the period question, HTML setup and the extensions reload prompt. Then it shoots all five option pages and checks the saved values through LoadOptions.

The first test has several weaknesses. It calls setFocus on the slider without first making the window active, so focus-dependent behaviour may depend on the environment. Matching ",5," in a comma-separated line is fragile, because any other item that happens to be 5 would also match. The run page also ends up photographed twice, at two different window sizes, under two names.

I'll merge both into one theOptionPagesEditTheOptions. It resizes to 900x900 before showing, activates the window and waits with QTest::qWaitForWindowActive, then switches to Page::Options. I'm choosing a merge over just patching the first test's checks, because a single session lets me save once and verify everything through LoadOptions. That covers TotalDays == 5, SystemSongInterval == "2880", TimeResetPeriod, HTMLEnabled, FitHours and the deselected extension. The only raw-file check left is for ArtistNames.txt, and ends_with("Band & Co\n") expresses it more directly than the rfind/substr dance. I'll also keep the check that Changed.Options is cleared after saving.

Some intermediate assertions become redundant once the final load covers them. The immediate TimeResetPeriod check on the station is one, since the saved value and the timeResetPeriod combo index are still checked. The immediate Extensions.IsSelected(0) check is another. The two increment checks fold into one condition. The screenshot loop now runs after every edit, so the images show the filled-in state at one consistent size. The separate "main-window-options-run" shot goes away, and anything that refers to that image name, such as documentation, still needs a look.

The ordering needs care. The period answer must be queued before the playlistPeriod index changes. The HTML replies must be queued before HTML is switched on. The Cancel answer for the extensions prompt must be queued before focus leaves the list for artistDelim. Editing the run page first doesn't interfere with these prompts as far as I can tell, but the artist-names edit happens earlier now. Artists.Count() must still stay unchanged at that point, and the later pages must not rename anything. The save has to come after the extension change so the deselected extension is persisted.

The test should pin down a few things. Save is disabled at first and enabled after the first edit. The slider drives the field to "2880". Setting the hours to zero disables and clears IncrementHour. The scheduling flags and ArtistNamesKeptWhole hold. The M3U preset yields "%p/%f%e" and disables the marker field. The reset-period combo follows the playlist period. The HTML title and footer carry the station name and address. The reload prompt text is exact. Finally, after one save, the reloaded options match everything that was edited.